The RTF writer's first-line indent goes wrong when a paragraph's head indent and first-line indent lie near opposite ends of the twips range. The \fi value is written relative to \li, and the difference overflows an int, producing a garbage or undefined value. Extreme indents should instead export a valid value at the limit of the range.

In RtfWriter::writeParagraphFormatting, I convert headIndent to twips as head, and I take first as toTwips(firstLineHeadIndent) minus head, both as int. RTF defines \fi relative to \li, so the subtraction is needed. Each operand fits in an int, but with a very negative head indent and a very positive first-line indent the difference exceeds INT_MAX. That is signed overflow and undefined behaviour. I'll do the subtraction in long long and clamp the result to the int limits with std::clamp; the limits come from std::numeric_limits, which needs <limits>. Widening the output type alone would not work, because the RTF value still has to be an int. The reader probably handles values at the limits, but I should check that. Clamping only loses precision in a case that cannot be represented anyway. The \li value stays as it is.

For the test, I set headIndent to -107374000 and firstLineHeadIndent to 107374000 and export the range. The test should check that \li-2147480000 is written and that \fi comes out as exactly 2147483647. That pins down the conversion and the clamp at the top of the range.